Reading a task dialog call has to show the same refusals as reading a message box call: the reason, followed by the line and column where it occurs in the source. Today only the message box reader can produce that wording. A second copy of it would drift away from the first.

The message box reader builds its refusal text privately, in an anonymous namespace. If the failure has no offset, it formats ReadingRefusal with just the reason. Otherwise it converts the offset with positionIn and formats ReadingRefusalAt with the reason, line and column. The task dialog reader that goes with the new TaskDialogText role will need exactly this. Making a copy is the obvious shortcut, but I would rather move the function next to positionIn in the cursor file and declare it in the header beside TextPosition. Both readers then share one definition, and the cursor's home is where position handling already lives.

The body stays the same, so message box refusals should not change. The old definition has to go, or the two would clash. A test should check both cases: a failure with no offset gives the bare refusal, and a failure with an offset gives the expected line and column, including an offset that falls after a line break.